Races leave nothing behind to race against. When a run on a track with a car finishes, its driving should be kept per track and car. The next race on that pairing should replay it step by step beside the player, without changing how the race itself plays. Crashed or overlong runs should keep nothing.

Today Race::start resets the label, bestTime and newBestTime. Race::step runs simulate() while Running and calls recordFinish() once, in the frame the race becomes Finished. recordFinish returns early when there is no track or no player car, then records the time in GameBestTimes. Nothing about the path driven survives the race. I am giving Race a ghost member that follows this lifecycle. It begins in start with the track and car names, but only when both exist, matching the guard in recordFinish. It takes the player's state after every simulate() in Running. It finishes inside recordFinish after that guard and before the negative-seconds check, so a calendar set back during the race does not stop the path from being kept.

I hook into the existing start, step and finish points rather than polling from the rendering side. That keeps recording and replay in lockstep with the simulation steps. Since recordFinish runs only on Finished, a crashed race never saves. The ghost itself probably has to refuse runs beyond its step cap. Tests should check three things. An autopilot race is saved and reloaded equal. On a second run with the same driving, the ghost's pose matches the player's at every step and frames, borderHits, health and raceTime are unchanged. Crashed and overlong runs write no file.